The block-input test suite contains a test for stored blocks that asserts exactly how many bytes each refill loads before a block's data is copied (8, 9, or INPUT_CHUNK, depending on the block). That couples the suite to one buffering strategy rather than to decoding results. The stored-block input path is being reworked, so this test should no longer be part of the block-input suite.

StoredBlocksShortAndBeyondTheBuffer builds a file of five stored blocks: 0, 2, 1, 100000 and 1 bytes. For each block it calls fillInput(true), sets streamStarted, and checks loaded(state.inputEnd) against a fixed expected value. It then moves inputCursor by 6, sets inputBitOffset to 2, and copies the data with copyStoredBytes. The data and copy-length checks are about behaviour. The inputEnd expectations, and the comment about a 7-byte block's 8-byte read taking a byte of the next block, describe how far fillInput reads ahead. The hand-set cursor and bit offset also assume a particular header layout. If the way stored blocks are loaded changes, the test stops describing the code.

I am dropping the whole test rather than loosening its expectations. Its value is in those exact load sizes, so without them little is left. The neighbouring RefillsCancelAndAFileCutShort test and the directory-block helpers after it stay as they are. Coverage of stored blocks still matters, though. Whatever replaces it, probably elsewhere, should check that the bytes come through unchanged. That covers empty blocks, one-byte blocks, a copy longer than the input buffer, and a header that follows straight after a long copy. I still need to look at whether storedBlock and randomBytes have other users once this test is gone.